The scratch buffers that frame conversion keeps for scaled pictures and I420 planes are ordinary heap memory inside the converter's scratch struct. A frame-sized buffer can be large. We want these buffers held in the project's mapped-buffer type so that letting them go hands the memory back for real. Scaling and the 3/4 path must still produce the same NV12 output.

Today `ConversionScratch::scaled` is a `BgraImage`, and `scaleInto` reallocates it only when the width or height differ. It then hands `target.pixels.data()` and `target.stride` to `libyuv::ARGBScale`, and `toNV12` reads back through the same pixels and stride. `release()` drops the image and the planes vector by assigning empty ones. I am moving both fields to `MappedBuffer`. That means `scaleInto` takes a `MappedBuffer&`, calls `resize` with `4 * width * height` bytes (widened to `std::size_t` before the multiply), and passes `4 * width` as the row stride. The `ARGBToNV12` call in `toNV12` has to use `scratch.scaled.data()` with that same packed stride. The packed layout is now a fixed rule, and the header comment on `scaled` should say so. I could keep `BgraImage` and only swap its storage, but the scratch struct does not need image metadata, so a plain buffer with an implied stride is simpler.

The 3/4 helper's use of `scratch.planes` still needs a look, because it may call vector-only members. The existing test checks `capacity()`. It should instead check `empty()` on both buffers: after a scaling run and a 3/4 run, at least one buffer is non-empty. After a native-size picture, both are empty. Scaling must still work after that, and the quadrant pixels must be unchanged.